Game data loading opens whatever path it is given and reads until end of file. If that path is a FIFO, a device or a directory, it can hang or keep reading without end. Game data should come only from an ordinary file, read the same way the rest of the engine reads files.

Right now `CGameDataManager::ReadFile` calls `std::fopen` on the path in "rb" mode. It appends 8 KB chunks until `fread` returns nothing, then checks `ferror`. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer shows up, and something like /dev/zero never reaches end of file. The engine already has `engine2d::FileIO::readWholeFile`, and its existing test states that it reads only regular files and waits on nothing else. The HTTP cache delivery and the usage log are moving to FileIO as well, so this reader should use the same single entry point rather than keep its own loop with extra checks bolted on.

I keep the existing contract. A null path returns false. On failure `out` is left unchanged, because it is assigned only after a successful read. A read error now counts as failure inside `readWholeFile` instead of through the local `ferror` check. An empty regular file probably still yields true with an empty string. A test should check that a FIFO, /dev/zero and a directory each return false without blocking, run in a child process, and that a normal file's bytes come through intact.